EnumDrive, which is exported with C linkage, can let a C++ exception such as a failed allocation escape to the C caller, and that ends the front end. When memory runs out it should return the out-of-memory code, TOOLS_RC_ERR_MEM, the same way other exports that build text should.

EnumDrive sits inside extern "C" and is exported with ZEL_EXPORT. Its body walks the network enumeration with WNetOpenEnum/WNetCloseEnum and a malloc'd buffer, and it probably builds C++ strings while it collects drives. Any std::bad_alloc or std::length_error thrown along the way goes straight across the C boundary into the caller. I'm using the shared noThrow helper in the common header. It is a noexcept template that runs the body and maps those two exceptions to TOOLS_RC_ERR_MEM. I then move the existing body into a static enumDriveBody and leave EnumDrive as a thin wrapper. That keeps the signature and the export unchanged. It also avoids putting try blocks in every function.

One edge case is the cleanup paths in the body. If an exception comes up between the allocation and WNetCloseEnum, the buffer and the handle leak. I still need to check where the body allocates. Parameter checks such as a null count still return TOOLS_RC_ERR_PARAM without any change. A test should force an allocation failure and check that EnumDrive returns TOOLS_RC_ERR_MEM instead of terminating.